Several of our test sources contain lines that run well past the width the rest of the project keeps to: long ternaries, long chained calls, and data rows with several QStringLiteral values packed onto one line. This makes them hard to read in side-by-side review and out of step with the project's formatting. I'd like these test files brought back in line with the project's formatting rules. Nothing about what the tests check or how they behave should change. Only the layout should change, so that running the formatter over the tree leaves them untouched.

In the launcher test, several statements sit on one very long line. In spustit, the choice between the installed serpentik-spustit and a caller-supplied launcher is a single ternary. In zaznam, the log file is read and split on newlines in one expression. In pracovniSlozka, the XDG_DATA_HOME value with %k replaced is inserted in one call. Two of the pracovniSlozka_data rows and the "dva obrázky" row of chybejiciSeVrati_data also put everything on one line. The logic is fine. The problem is width: these lines are longer than what the project's formatter probably allows now, so running it over the file would rewrite them.

The fix is to lay the code out exactly as the formatter wants it. Where a declaration with an initializer is too long, I break before the equals sign and indent the continuation. Where a call is too long, I move its arguments to the next line. A QTest::addRow row that does not fit keeps its row name on the first line and puts the streamed values that do not fit there on a continuation line. I could also shorten the lines by adding intermediate variables or helpers, for example naming the default launcher path or the replaced XDG value. I decide against that. It would change code structure in a pass that should be purely cosmetic, and the next formatter run could still reflow the result differently. Plain reflowing keeps the review trivial: every token stays the same, and only whitespace moves.

A few things need care. The row names passed to addRow, such as "bez XDG_DATA_HOME" and "prázdné XDG_DATA_HOME", are the data tags QTest reports and lets you select. They must stay byte-for-byte identical, accents included. The replace call on xdgDataHome has a side effect on the fetched value. Moving it onto a wrapped line must not reorder or duplicate it. The comment about starting from a directory other than the working one, and the comment on the relative XDG_DATA_HOME row, stay where they are. Rows that already fit, such as "XDG_DATA_HOME" and "relativní XDG_DATA_HOME", stay as they are.

The same pass should cover the other test and tool sources that have the same kind of overlong lines: the screenshot test, the Debian package test, the install-layout test and the slide-simulator snapshot program. There the formatter also probably wants trailing comments no longer column-aligned and an empty lambda written as [] {}. Chained conditions that are too long should break before the && operator. I'll apply the formatter to those files too rather than hand-edit them, so that everything follows one rule. Whether any non-test source still has lines over the limit needs a look.

No new test is needed, because behaviour must not change. What must hold is that everything builds unchanged and the existing tests report the same row names and results. A formatter check over the touched files should then report nothing left to change.